Text runs between elements are very often a single byte, usually the line break between two tags. Classifying them currently goes through the general short-text vector path, which is needless work for one byte. One-byte ASCII runs should be classified cheaply, with identical results.

In TreeBuilder, classifying a text run sets p and n. Then, when n is at most simd::kShortText and at least kShortText bytes remain in the document from start, the code loads a vector via simd::short_text to work out whether anything needs decoding and how much leading and trailing white space the run has. Otherwise it falls back to another path. A single newline between elements pays for that whole vector setup even though one byte can be checked directly. I put a branch for n == 1 ahead of the vector path, and only when the byte is below 0x80. A lone non-ASCII byte is the tail of a broken sequence or needs decoding, so I leave it to the existing paths.

For the ASCII byte: '&' returns Plain::Special, because it starts an entity. Otherwise lead is 1 if ascii_white_space says so and 0 if not, and trail is 0 so the byte is never counted twice. The vector path probably also flags '<' or '\r' as special. That still needs checking, so that this path agrees with it. Tests should cover runs of "\n", " ", "a", "&" and a lone 0x80+ byte, including one at the very end of the document, where the vector path was skipped anyway.